When the settings file loses a field's stored Next Value after this copy saw it, the user is asked to check Next Value. Setting it, by typing it or by opening a project while the field is unticked, does not yet count as answering that request. Auto increment should go on once the value is set in its box.

Today `wire_field` hooks each of the four text boxes of a field to Change. All the handler does is mark the field's `AutoIncrease` record invalid. The record now carries `lost_next_value`, which goes to `ToCheck` when the file has dropped the key. Nothing in this file moves it on to `Set` when the user actually supplies a value, so numbering would probably stay blocked or keep asking. Text box 2 is the Next Value box, as `next_value_boxes` reads it. So its Change event is the one place that sees both a typed value and one put there by opening a project.

I capture `i` in the lambda and only switch from `ToCheck` to `Set` for index 2. I leave `No` and `Set` as they are, so an ordinary edit means nothing extra. Hooking the Next Value box itself catches every way the value arrives. That is better than patching the keyboard path and the project-open path one by one. A test should tick nothing, lose the key, set the box, and check that numbers go on after that. It should also check that edits in the other boxes leave `ToCheck` in place.